The manager decides whether to wire the portal plugin by looking up a setCookieJar method by name through the meta-object. Any object that offers that name gets lent the cookie jar and wired, even if it is not a real portal plugin. A real plugin whose setCookieJar is only a virtual override is skipped. The manager should instead recognise the portal by the plugin interface it implements. It should lend the jar and wire only such objects, and log an error for anything else. The test fake portal has to follow the same contract.

Today the manager finds setCookieJar(QNetworkCookieJar*) by signature on the configPlugin's meta-object and invokes it directly. Success of that call decides whether the portal is wired in _setup. The destructor uses the same route to hand the portal a fresh jar owned by the plugin object. So the contract is "has an invokable with this name", and our test fake meets it with a Q_INVOKABLE. That accepts lookalikes. It also rejects a genuine ORVO::ConfigGfxPluginInterface implementation whose setCookieJar is a plain virtual function, because such a function is not in the meta-object.

I'll switch both places to qobject_cast to ConfigGfxPluginInterface and call setCookieJar through the interface. I'm not keeping the meta-object lookup as a fallback. A fallback would preserve the exact lookalike behaviour we want to drop. With the cast, the only failure is "not the interface", so the error message says that and no longer names a signature. In the destructor the old code logged when the invoke failed. With the cast there is nothing to log; a non-interface portal would not have been stored in the first place.

The fake portal then has to become a real implementer. It inherits the interface and declares Q_INTERFACES. setCookieJar, newWindow, setLogForm and isReady become overrides. The interface signals and slots move to the const-reference signatures the interface declares. That means the out-of-line gotAuth, gotPages and gotServerAddr definitions change too. The manager's SIGNAL/SLOT strings still use by-value types; Qt normalizes const references, so they should still match, but that needs a look. A test should pin both sides. An interface-only portal, with no invokable setCookieJar, is lent the jar and responds to pages and disconnect. An object offering the same names without the interface is lent nothing, receives nothing, and produces the error line.